Restoring a backup is too narrow on one side and too trusting on the other. A backup made before some of the program's upgrade steps should restore and come back with the missing steps applied, as opening the file would do, so the program works on it normally. A file that only looks like an archive should be refused with a clear message that ends by saying the archive in use was not changed. Examples are prices stored in a view, missing or altered unique or search indexes, and a version that is empty, fractional, negative or not a number.

The restore tests check today that a sound backup comes back row for row. They also check that a few bad files are refused: a database without the right VersioneDB column, one marked with version 4, and one whose user_version says upgrade step 99. Nothing covers a backup taken at an older upgrade step. Nothing covers a file whose tables and columns match but whose structure underneath differs. That second kind of file is the risky one. If ListiniPrezzi is a view, every read works and every price write fails. If the unique index on names or codes is gone, or has become COLLATE BINARY, duplicates that differ only in case or accents get in.

I want the restore to treat an older file the way opening it does. The work copy gets the steps from db::aggiornamentiDelProgramma that it lacks, and is checked before it replaces the archive in use. The check should cover more than tables and columns. It should confirm that ListiniPrezzi is a real table, and that every index the program relies on exists with its exact columns, uniqueness and collation. I'll keep the list of required indexes in one place next to the required tables. In tabelleDelProgramma I'll compare that list with every index that has SQL in sqlite_master of a fresh database, so the list can't drift from the schema. I prefer that to probing only a few indexes by hand. The version value also needs a proper reading. NULL, 3.9, -5 and 'tre' each get their own message, not a crash or a silent pass.

To test every level I need a helper that builds a file as it stood before a given step. I'll add creaFileVecchio in support/FileVecchio.h for that. The data-driven test covers three cases. The first is every level from 0 to one below the last. The second is the last level filled with RigheDelBackup. The third is the starter database, marked -1. For each case I check that the saved file really is at that level. I encode it with clsHuffman, restore it, and check that the connection points at the original path, stands at the last level, and holds the same rows with no integrity problems. I sort both row lists because the prices' table may come back in key order once it is rebuilt.

Matching rows isn't enough, so the test also uses the restored database. It inserts an article and writes a price with RegistraPrezziArticolo inside a db::Transazione. It expects no dialog and reads "12,50" back through CaricaPrezziArticolo. For files that carry the backup rows, VerificaCodiceArticoloDuplicato must find "vite-e" against 'VITE-È'. Inserting 'FORLI' into Comuni must raise db::ChiaveDuplicata against 'Forlì'. The accented, mixed-case rows in RigheDelBackup exist to exercise those indexes once the upgrade steps rebuild them.

On the refusal side, I'll add cases for a prices view on a current file and on a file one step behind. The older one matters because the upgrade steps could trip over the view with a confusing error. The other new cases are the missing uxClientiCliente, uxArticoliCodiceMagazzino recreated as non-unique, uxComuniComune recreated with BINARY collation, and ixFattureCliente dropped. Each expects the "non è un archivio di questo programma" message naming the table and the index, and the version cases expect their own texts. When the error number is 3049, the test also requires the text to end with "L'archivio in uso non è stato modificato.", which is what the user needs to hear.

The window-level restore tests change with this. There, a backup holding a damaged page should give a short Italian message, and the engine's integrity_check output should go to the log. Those cases probably depend on the same check path, so I'll confirm they agree.